The "server down" case in this test points the account server at a hard-coded localhost port 1 and assumes nothing answers there. That assumption depends on the machine. We want a down server that is refused at once on any machine, and the same in every test.

Right now the "Down" branch signs in and then points the account server at port 1 on 127.0.0.1. It assumes nobody listens there and that the connection is refused at once. That holds on most machines but is not promised: something could own that port, or the connection could behave differently. Then the 300 ms wait and the check that UserInfoModel::findByPK(1) survives would be testing the wrong thing. Other tests use a probe port that is freed before use, so a neighbouring server can take it, or they close a ScriptedHttpPeer. The fixes are all done differently.

I'll use the shared NobodyListens helper from the support headers, as the sibling tests now do. It keeps a port held for as long as the object lives and hands out baseUrl(). A local const is enough because the check runs inside this scope. The test should still show that a refused connection leaves the stored sign-in in place.